A fuzzed sequence of operations breaks clipping. A very long, very thin sliver has a small stamp XORed and DIFFed at its tip. Afterwards the whole sliver comes back as a hole: its area goes negative, around -291.7 where about 297.7 is expected. It should keep its outer turn through every step. Area should stay positive, and the tristrip area should match the polygon area. Silently flipping a shape's role corrupts the level the editor shows.

Today fixTurns decides each ring's role from a single test point. It picks the first vertex or edge midpoint of the ring, in doubled coordinates, that lies on no other ring. It counts how many other rings contain that point and sets the turn by parity. That assumes rings never cross. Clipper can round a point so that two rings cross by a grid step, and then one sample inside the stamp's ring says "odd depth" for the whole sliver. The sliver is a million px long and thinner than the grid at its tip, so it gets flipped into a hole.

I would rather not just pick a better single point, because any one point can land in a crossing region. Instead I ask, per other ring Q, whether R is inside Q. I skip Q unless Q's bounding box, widened by a slack of 16 grid steps, holds R's box. I then take a vote of up to nine evenly spaced vertices of R. Where a vertex sits on Q, I fall back to an edge midpoint. If the votes disagree, the rings cross and I leave Clipper's turn alone rather than guess. The box filter also cuts cost.

The test replays the three fuzzed steps from a union of the raw sliver. After each step it checks the contract and that area stays above 290. At the end it checks that the tristrip area matches the polygon area within 1e-2.